The start-date field in the Options window always shows its date as "d MMMM" or "d MMMM yyyy", whatever the user's language. A German or English user sees a day-month order and punctuation that look foreign. The field should follow the locale's own date conventions.

Right now actualiserDebut enables the date field and the "each year" checkbox together, then sets a hard-coded display format. When chaqueAnnee is checked the format is "d MMMM", and otherwise it is "d MMMM yyyy". That pattern is French in shape. A German reader expects "1. Dezember", and an American reader expects "December 1". Building a per-language table by hand here would duplicate logic. The project has, or is getting, a FormatDates helper that derives a pattern from a QLocale, so I call FormatDates::motif with the default QLocale(). The year flag is the negation of chaqueAnnee, and the other two flags are false because the field wants no weekday or time, probably.

The include for bureau/formatdates.h has to come in as well. I still need to check that motif's argument order matches year, then the two off flags. A test should pin down three things: the display format contains no year when "each year" is checked, it includes the year otherwise, and for an English or German locale the day-month order follows that locale.